The host takes too much on a joined player's word in its yearly uploads. It should check prosperity and mood, troop values and army guidance against what the player's realm could actually reach. A player should not be able to push its regions' prosperity or mood toward a victory threshold in one year. It should not be able to report troop values beyond what its research and persons in service give its people. Its guidance should not grow by more than a year's gains and advisor exchanges allow. Anything past those limits is refused and counted, and claims of victory built on such figures never end the game.

The hostile-player tests already check that a player cannot upload figures for regions it does not own. For its own region, the honest upload case only checks that inhabitants and volunteers are taken. Prosperity and mood also travel in that upload, and nothing here pins down whether the host accepts them or how far it lets them climb. I am making the host bound them, so I first extend that honest case: raise prosperity and mood by a thousand, which is a year's plausible change, and expect both to stand without any refusal.

The main need is a per-region ceiling: what a year can bring from the figure the host held. I will keep it on the host as RegionProsperityCeiling and RegionMoodCeiling. The test floods a hundred uploads, each a thousand above the last. It expects each ceiling to sit less than 20,000 above the starting figure. The last upload that is within both ceilings should stand, and every later one should be refused and counted. The region should stay below 55,000, and the other player should see the same figure after the monthly chain. The nation's prosperity must not exceed the mean of its regions' ceilings. The test also sends region moods at 65,535 and nation forces with prosperity at its top, ten times each, and expects the mood messages refused. Agent damage and rumours aimed at the host and the other player must never lift their figures. Claims with codes 2, 5, 6, 206, 207 and 208, as warnings and as ends, must all be refused and no game may end.

For troop values I would rather not hard-code a table in the test. Instead, the test tallies the liar's own state with every invention and person for its people, using a support helper, and takes those values as the most allowed. A second helper produces one upload per field, siege value and speed a step above that most, and each must be refused. The values at their most must be taken. The differences between peoples matter here, so the test runs people 2, 14 and 5. It checks catapult siege at 43,500, light infantry field power of 7 against 6, mounted archers' siege of 18 against 19, and sailing ship speed of 31 against 30.

Guidance is the subtle part. The bound in the nation forces test used to be counted over 0, with twenty armies and the biggest computer nation. I want it counted over the host's current figure. The year's gains are 500 for the five commanders, 50 for the five tournaments and 15 for each of the 170 relatives. On top of that come three advisor exchanges, each worth 200 plus 200 for every army on either side, taken against the three computer nations with the most armies. The player's armies are counted at the most it held during the period. That means armies raised and lost within the period still count, which closes the trick of disbanding before the check.

The companion test in the nation forces file has to move with this. Its guidance becomes 10,000, its bound becomes 14,900, and the field and siege powers scale down to match (23,755 and 51,744). In the new test, the computer nations hold 5, 4, 3 and 2 armies and the liar holds two. A flood climbing by a hundred must stop exactly at the bound, with five uploads refused. Three armies raised and then zeroed should lift the next year's bound. End code 9, the guidance victory, must be refused.

One edge case needs a guard. The test asserts that motivation plus guidance stays within 65,000. Without that, a refused victory could be refused for the wrong reason.